Frequency generation has no optimising search. Today the only way to learn which candidates a newly chosen channel rules out is to let the elimination strip them from a live list. A local-search optimiser needs those exclusion ranges as plain intervals that it can add and later give back, and it must be able to read them from several threads at once.

EliminateCandidates works on a concrete candidate list and a live count. The elimination stages stop once nothing is left, and the frequencies they cover are removed from the list itself. An optimiser that adds channels and takes them out again cannot build on that. It needs every range the stages would cover, with no early stop, handed to a receiver that only records them. I will reuse EliminateRanges rather than write the range arithmetic a second time. An adapter's Remove computes ProtectedRange and forwards the interval to a RangeSink as Cover(lo, hi). I pass a constant live count of 1, so no stage ends early.

For edge cases, an empty chosen list returns at once, and ranges where ProtectedRange fails or where lo > hi are skipped. The method is const and touches no shared scratch state, so several optimiser chains can call it concurrently, provided the context is left unchanged during the calls. I still need to confirm that EliminateRanges accepts any type with a matching Remove. A test should check that the covered ranges remove exactly the candidates EliminateCandidates removes for the same chosen list.